The pattern thumbnail window draws its list with an item-based list widget that keeps a separate widget item per pattern, with the picture, size text, tag and fill position tucked into custom item roles. The list's data should instead come from a proper data model behind a plain list view, so the thumbnails' contents live in one place rather than being copied into widget items. Clicking, double-clicking, selection syncing with the tree, the popup menu and the look of the cells must stay exactly as they are today, and the window's tests must keep checking all of that.

The window's view, still named "ImageEnMView1", is about to become a plain QListView with a model set on it, and the delegate will read the picture and info text through the model's roles instead of the file-local ThumbRole enum. This test file reaches into that view directly: Thumbs fetches it as a QListWidget, ItemCentre asks for item(index), scrolls with scrollToItem and measures with visualItemRect, and the selection checks go through selectedItems and row(). Once the window creates a QListView, a lookup of a QListWidget child by that name finds nothing, so every test in the suite would break on its first helper call even though the behaviour they check has not changed.

I could keep the item API alive by leaving the window on QListWidget, but QListWidget will not take an external model, so that rules out the model the window needs. The better move for the tests is to speak only the QListView and selection-model vocabulary: an index is model()->index(row, 0), its place on screen is visualRect, scrolling is scrollTo, and the selection is selectionModel()->selectedIndexes(). That vocabulary does not care whether the model is built in or supplied, so the tests stop depending on how the window stores its data.

To avoid spreading model()->index calls through every test, I'll add a Cell helper that returns the view rect of the thumbnail at a row, and a SelectedRows helper that turns the selected indexes into a vector of rows. ItemCentre then scrolls to the index and takes Cell's centre; the frame-colour test, the first-screen test and the damaged-face test all use Cell where they called visualItemRect before. The pixel offsets measured from the cell stay as they are, since the delegate's layout does not change.

On selection, the old check asserted one selected item and then that its row was 0; comparing SelectedRows with a vector holding only 0 says both at once, and on failure prints the whole selection. The click on empty space beside the thumbnails keeps checking that nothing is selected, now via SelectedRows(...).empty(). Since the view is single-column, selectedIndexes gives one index per selected thumbnail, so rows line up with thumbnails. I'm assuming the selection mode stays single, as the window's selection handler only reads the first index anyway.

One detail needs care: "TheFirstScreenIsDrawnWhileTheListFills" grabs the viewport before anything asks where items lie, because measuring forces a layout. Cell calls visualRect, which lays items out just like visualItemRect did, and it is still called only after the grab, so the ordering that test relies on is kept. The paint-watch comment elsewhere also needs its wording moved from visualItemRect to visualRect.

The includes swap QListWidget for QListView plus QItemSelectionModel. The same helper rewrite is needed in the other suites that find this view: the main-window thumbnail tests, which click, right-click and read the selected tag, and the fill-timing tests that compute which cells are on screen. With the helpers rewritten, the existing assertions — which row is selected, which tree node follows it, the lime and white frames, the marked empty boxes and the popup items' enablement — pin down that the switch to a model changes nothing the user sees or does.